Every request/reply exchange runs as a coroutine, and each one gets a fresh frame from the general heap, several times per poll. The heap churn adds up on a busy site with many points polled every tick. Freed frames of common sizes should be reused directly instead of going back to the heap each time. This must stay correct when a task finishes on a worker thread rather than the loop's thread, and when a task outlives its thread's teardown. Memory-error checking must still be able to catch use of a frame after it has ended.

Today the shared promise base, PromiseBase, declares no allocation functions of its own, so every coroutine frame comes from the global operator new and goes back through the global delete. The loop starts a coroutine per exchange, so these frames are created and destroyed constantly, and almost always at the same few sizes. That pattern suits a free list well. I can add a class-level operator new(size_t) and a sized operator delete(void*, size_t) to PromiseBase. Every derived promise type then picks them up, and because the delete is sized, the compiler hands me the frame size on release. I should still check that no derived promise declares its own operator new, since that would hide these.

The obvious design is a single shared pool, but it would need a lock. The loop runs on one thread, yet a frame can end on another thread when a worker's task completes there. Per-thread lists avoid the lock entirely. A frame freed on a worker simply joins that worker's lists, which is harmless because every pooled block came from the global operator new in the first place. I'll round sizes up to 64-byte classes and only pool frames up to 2048 bytes. Larger frames go straight to the heap. On a miss, I allocate the full class size, (index + 1) * 64, so a recycled block always fits any request in its class. Each class keeps at most 256 frames, and anything beyond that is deleted, so a burst of tasks in flight cannot pin memory forever. A size of 0 maps to the first class.

Thread end is the tricky case. The lists are a thread_local object with a destructor that frees every kept frame, and a frame can still end after that destructor has run, for example a task held by a static. So the destructor sets a separate, trivially destructible thread_local flag first. Once that flag is set, both Allocate and Release bypass the lists and use the heap directly. Pooled blocks came from plain ::operator new, so freeing them with plain ::operator delete is valid.

Under AddressSanitizer, a recycled frame would hide a use after the coroutine's end. So pooling is switched off when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports it, and every frame goes to the heap there. The header also needs <cstddef> and <new>.

Tests should confirm that polling behaves exactly as before, with values stored at the same ticks, while frames now cycle through the pool. They should also cover a coroutine that finishes on a worker thread, and one destroyed after its thread's lists are gone. Finally, the sanitizer build should still report a use of a frame after its end.